The solver's range bounds are currently reported "as the field holds them". When a non-integer field rounds a typed bound outward, LO or HI therefore falls outside the requested range. The range should instead cover only the held values that lie between LO and HI, compared in single precision.

Today held_range rounds each bound to the field's lattice with hold_bound and takes the ranks from that. For a decimal field with limited digits, a LO such as 0.000123454 can round down to .12345E-03. A HI of 0.00123456 can round up to .12346E-02. The solve then scans and reports values the user excluded. The fix goes in held_range. For non-integer fields, if the held LO is below the typed LO as a float, I step rank_lo up one and take lattice.at of it. If the held HI is above the typed HI, I step rank_hi down. The existing check that throws when rank_hi is not above rank_lo comes afterwards, so ranges that collapse still get the one-value error. I compare in float because a HI of 0.0020000001 is 0.002f and should keep 0.002. Integer fields are left alone. The HeldRange and SolveResult comments need to describe the new meaning.

The test should pin down both outward cases: LO becomes 0.00012346f and HI becomes 0.0012345f. It should also pin the single-precision tie, where the hi of 0.001:0.0020000001 stays 0.002f.